When someone logs in and agrees to upgrade an old catalog, building the new full-text index on a large catalog can take minutes. During that time nothing on screen explains the wait, so the program looks frozen. The user should see a window that says the catalog is being updated and asks them to wait.

Today the upgrade offer asks its yes/no question. On Yes it calls CKivCatalogIndexes::Upgrade directly, with no feedback, and that call can block for minutes. I'll give the UI interface a virtual runWhileBusy(text, caption, work) that returns work's result. Its default just runs work, so headless setups and any interface that doesn't override it keep working. The widget implementation runs on the UI thread. It shows a modal QProgressDialog with no cancel button and a wait cursor, and processes events for about 150 ms so the window is painted before work blocks the thread. A cancel button would promise something the index build can't honour, so I leave it out.

The test UI, RecordingUi, needs to record each busy window as "caption: text" under its mutex, expose that list, and clear it in clear(). The other UI header also declares an override, and its implementation still needs a look. The test should pin down three things. On No, one question is asked, no busy window appears and the indexes stay missing. On Yes, exactly one busy window appears with the expected text, the indexes exist and searches agree. A later login asks nothing more. I'll pull the index dropping into a shared helper used by both tests.